When localizing properties, each entry reads a property's text and then writes the translated text back. Today the path is resolved, and the property looked up by name, separately for the read and the write. Each text should be found once and then reused for both, with the results unchanged.

In LocalizeProperties, OvkFindComponent has already cut `name` down to its last segment. The code then calls GetPropertyText and later SetPropertyText on that segment. Each of those calls runs OvkFindComponent again, tries the dynamic_cast to TStrings for a "Text" leaf, and does another FindPropInfo. For a one-segment path this is redundant work inside a loop over every entry. I want a small object, declared in this header, that resolves the last segment once. It holds either the string list (for the exact "Text" name) or the TPropInfo pointer, and offers Get and Set. Its behaviour must match GetPropertyText and SetPropertyText exactly, so I move the per-kind switch bodies into file-local ReadStringProperty and WriteStringProperty helpers. GetStringProperty and SetStringProperty then wrap those helpers and return whether the property exists.

Some edge cases need care. A missing property must still give "" on Get and do nothing on Set. `object` may be nullptr for a reference property without an object, and FindPropInfo with a null object probably needs a check. A TStrings whose name is something other than "Text" must still fall through to the normal property lookup. GetPropertyText and SetPropertyText should use the same object, so the two paths cannot drift apart. Tests should check that Get and Set give the same results as the path functions for short strings, long strings, a list's Text, and a missing name.